In the back-office main window, some commands need a data module before they open their window. When that module cannot be created, for example because there is no database connection, the error should be reported once and the command should still go on to its window rather than stop there. The result list (F5) should then open empty. The employee list (F2) cannot work without its module, so it should say so in a separate message and open nothing. Users need clear feedback in this case, not a command that silently does nothing.

A command such as F5 or F2 probably creates its data module first and then its grid form. If creating the module fails, the handler probably leaves before it reaches the window, so the failure ends the whole command. I want each step to stand on its own. A failed module should be reported through the message interface as an error and leave its global pointer null. The command then carries on to its form, and each form decides what it can do without data. I prefer this to creating and checking everything in one guarded block, because that would hide which part failed. It would also stop the result list from opening even though it can show an empty grid.

The two windows differ on purpose. The result grid can open with nothing in it. The employee grid cannot, so it reports "Не создан модуль данных сотрудников" in a box of its own, after the "Нет подключения к базе данных" message from the module, and it leaves QuizaPersonGridForm null. Because the failed module leaves its pointer null, a later command does not mistake it for a live module. The form code and the command handlers probably both need a look to get this order of messages right.

The test should drive the real keys on a shown, active main window with no database. After F5 it checks that QuizaActResultDataModule is null, that exactly one error was recorded, and that the result grid exists as the only MDI subwindow. After F2 it checks that the recorder holds exactly three messages with those two texts, that no person module or form exists, and that there is still one subwindow. Finally it closes all subwindows and flushes deletes, and the result grid's global pointer must be null again.